The engine only speaks the xboard protocol, so a GUI or tournament manager that drives engines over UCI cannot use it. Many current front ends expect UCI, which shuts them out. When the first command the engine reads is "uci", the engine should carry out the whole session in UCI. Every other first command should keep today's xboard behaviour exactly as it is. Coordinate move text such as e2e4 or e7e8q should be understood the same way in both protocols, so that a move legal in one is legal in the other.

Today command_loop alternates between engine turns and read_commands. read_commands feeds each line to interpret, which returns Next::go_on or Next::quit. In interpret, an empty line, ".", "xboard", "post" and the like are treated as no-ops. Any line that matches no command falls through to opponent_move. That function parses the first four characters as from and to squares. It scans the root move list between list_start[0] and list_end[0], and for a promotion it compares an optional fifth letter, upper-cased, against piece_letters. Because of this, "uci" would currently end up in opponent_move and get an "Error (unknown command)" reply.

UCI is a different conversation altogether, so I don't want to bolt its commands onto interpret. The plan is to detect "uci" only as the first non-empty command and hand control to a separate uci_loop that owns the rest of the session. I'll add a third value, Next::uci, and a first_command flag. read_commands has to pass along any result other than go_on instead of testing only for quit. command_loop then calls uci_loop and returns. That return skips the write_game_record step at the end of command_loop, which is fine because no xboard game has been played. Empty lines don't clear the flag, so a GUI that sends a blank line first still works. End of input is checked before the flag. A line like "uci " with trailing text doesn't match, and I accept that. Once any other command has been read, a later "uci" is treated as in xboard today.

The UCI loop needs to turn "position ... moves" and "searchmoves" text into moves. Rather than copy the parser, I'll move it out of opponent_move into a public find_root_move declared in the header. Its behaviour stays the same: it returns 0 when the text is shorter than four characters, takes the first matching move, and accepts the promotion letter in either case. The old loop stopped early through a !found condition, and the new one returns directly, which gives the same result. The UCI side also needs is_legal and first_legal_move, so those leave the anonymous namespace in the engine-turn file. The search gains a node limit, exact timing, root move restrictions and a report hook, so UCI can print "info" lines itself and the search prints nothing of its own. The book is skipped when searchmoves narrows the root. The usage text and the header comment should mention the UCI entry.

One consequence of the flag is worth checking. Since "xboard" is normally the first command, it clears first_command, and that is correct. I should make sure nothing queued through queue_line gets interpreted before the real first line in a way that clears the flag by mistake.

Tests should cover several cases. A session starting with "uci" should reach the UCI loop. A session starting with "xboard" and later sending "uci" should get the unknown-command error. Blank lines before "uci" should still select UCI. find_root_move should return a normal move, the right promotion for both "e7e8q" and "e7e8Q", 0 for a promotion without a letter, and 0 for text shorter than four characters.